The certificate exported with --pdf is not yet a reliable archive copy. Some readers extract blanks as tabs or mangle ő and ű. The file carries no archival (PDF/A-1b) metadata. Bold runs drawn with Wine's Tahoma Bold look regular. An existing target file keeps its old mode instead of following the umask. Text that does not fit its box silently disappears. Printed jobs should carry a readable title and be drawn at 600 dpi. Export should fail when text is lost and name the lost text, unless the user passes --allow-overflow, and --help should explain that option.

I am working in the command-line test suite, which already runs the program through `kf2718`. Today it checks that --help mentions the main options in both languages, and that a PDF export holds selectable text on one A4 page. Printing is checked only by counting the files that land in the cups-pdf output folder and checking the pages of the one that arrives. None of this would catch the faults users see in the exported file. Those are tab characters where blanks belong, wrong code points for ő and ű, no PDF/A identification, bold that does not look bold, and a pre-existing file whose permissions survive the export. Lost text is not caught either.

The overflow behaviour is the part that changes the interface. The report side probably gains a way to note a text object pushed out of its box; the preparation tests expect Memo3's "A családi pótlék összege: 0 Ft." to be noted and not drawn. On the command line, losing text quietly is worse than failing. So with the long company name and address, I expect exit code 1 and stderr that quotes the lost line and mentions --allow-overflow, and no PDF written. With the flag, the export succeeds, the "jövedelmi átlaga" line is present and the lost line is absent. The help test gains --allow-overflow in its list. I chose a refusal with an opt-in flag rather than a plain warning because a script using the CLI would never read a warning. The GUI instead shows one dialog before the preview, which the print-command test covers.

For text extraction I compare two independent readers, pdftotext and mutool, over the same file. A fix that only suits Poppler is not enough. Both outputs must contain the form title, "Szőke Éva" and "műszakvezető beosztásban", and no tab. When mutool is absent its output is empty, so those expectations would fail before the skip is reached. That ordering still needs a look. The XMP checks need mutool to read trailer/Root/Metadata. They look for pdfaid:part="1", conformance "B", a title combining the form title with the employee's name, and xmp:CreatorTool="KF2718". qpdf --check runs when it is installed.

The file mode test sets up an old file at 0600 and exports under umask 027, then expects 0640. This pins down that the writer creates a fresh file rather than truncating the old one in place. I restore the umask right after the run so other tests are not affected.

Bold is checked visually. I locate a word with pdftotext -bbox, crop a 600-dpi grayscale render with pdftoppm, and measure the first dark run at 65% of the word box's height, where K is a bare stem. Bold "Kovács" must be at least 1.6 times as wide as regular "Kelt:"; both are 11 pt. If the tools or the word are missing the helper returns 0, and the test skips when that happens for "Kelt:". The crop starts 4 pixels left of the box so the stem's edge is not cut off. The canvas-level tests cover the same point without the PDF round trip.

For printing I expect the cups-pdf file name to begin with the job title, its non-ASCII bytes escaped as that backend does. When the latest job's attributes are available they should show printer-resolution 600dpi, even though the queue defaults to 300. The exact title prefix ties the test to cups-pdf's escaping scheme.